On Windows, renaming a file fails with plain "access denied" when another program holds the file open without sharing it for deletion. The same message appears when the file is really protected, so users can't tell whether to close the other program or fix permissions. Replacing a file already tells these two cases apart, but a plain rename does not. Renames should report a file held open by another program the same way replacements do, and keep reporting genuine permission problems as access denied.

Right now `replaceFile` calls MoveFileExW with replace-existing and write-through, and on failure passes the destination path to `replaceFailure`. That helper reads GetLastError. Any code other than ERROR_ACCESS_DENIED goes straight through `errnoOf`. For access denied, it tries CreateFileW on the path with DELETE access, full sharing and FILE_FLAG_OPEN_REPARSE_POINT. If the open succeeds it closes the handle, and the rest of the function, which I still need to re-read, turns the outcome into the matching errno. `renameEntry` calls MoveFileExW with write-through only and returns `lastError()` on failure, so it never makes that distinction.

The fix is to let `renameEntry` use the same helper. Its logic has nothing specific to replacement: it takes a path and checks whether that path can be opened for deletion. I'm renaming it to `moveFailure` and its parameter to `held`, which says what the argument means: the file whose holder might block the move. For a replace, the file that might be held is the destination, so `replaceFile` keeps passing `to`. For a plain rename, the source is what Windows has to move, so `renameEntry` passes `from`. A separate copy of the check for renames would just be duplicated code. The helper calls GetLastError as its very first statement, before making any other system call, so the error code it reads is still the one left by the failed MoveFileExW.

Tests should hold a file open without FILE_SHARE_DELETE and check that `renameEntry` on it returns the same errno `replaceFile` gives for a held destination, not EACCES. They should also confirm that a rename into a protected location, or any non-access-denied failure such as a missing source, still returns its plain mapped errno.